When a colour-keyed copy of an image is drawn while a Graphics is still open and painting into that source image, the keyed copy can come out stale. It shows the pixels from before the latest drawing calls. Draws made through a live Graphics should always be reflected the next time the image is drawn with an ImageAttributes colour key.

ImageAttributes::Apply reuses m_cached when the image's Serial and Generation and the key's low and high values all match the cached ones. Generation only moves when Touch() runs, and a Graphics calls Touch() once when it is built on an image and again in its destructor. Between those two points, every FillRectangle or other call changes pixels without changing Generation. So if the source is keyed, then painted again through the same still-open Graphics, then keyed again, the old copy comes back. I could make every drawing method call Touch(), but that touches many entry points and is easy to miss in new ones. Instead I will count open Graphics on the Image, through a private counter that Graphics can reach as a friend, and expose BeingDrawn(). Apply skips the cache whenever BeingDrawn() is true.

The counter goes up before QPainter::begin. It must come back down if begin fails, and in the destructor after end() on the path that owns a painter. A counter rather than a flag copes with several Graphics open on one image. The test should hold one Graphics open on a 1x1 source, paint it red, key it into one bitmap, paint it green (the key colour), key it into another, and expect red in the first and zero alpha in the second.